The programming sources (the flash download code, the DSP download, the version query code and the radio link wrappers) have drifted from the project's formatting style. Include lists are out of alphabetical order, and many declarations, calls and string constants run past the line width that the rest of the code keeps to. This makes diffs noisy and reviews harder. The wanted outcome is for these files to read as if the formatter had just been run over them, with exactly the same behaviour.

In this file the include block lists stream_size.h and srecord_reader.h ahead of programming_timeouts.h, which breaks the alphabetical order the other includes follow. The FlashDownload constructor signature, the ReceiveReply call in DownloadImage and the DownloadCode definition each go past the line width used elsewhere. The header that declares DownloadCode and the RadioLink overloads carry the same long signature, so if only one side is rewrapped the declaration and definition stop matching visually. The DSP download and the version query files have the same kinds of drift: misordered includes, long signatures, long string constants, a stray blank line and a template header split over two lines.

I want to reformat rather than restructure. It is tempting to shorten the calls instead, for example by pulling the MessageLength results into locals before ReceiveReply. That would change code that needs no changing, and the next formatter run could still disagree with my wrapping. So I keep every token as it is and only reorder includes and re-break lines where the formatter would break them. Moving the includes should be harmless as long as these headers do not depend on being included in a particular order. That is probably true, but I will confirm it by building.

Nothing about behaviour changes. The call arguments, the boot flag and the timeout constant all stay as they are. The check is therefore that the project builds cleanly, the existing programming tests still pass, and running the formatter over these files afterwards leaves them unchanged. That last point is the useful thing to pin down, so this drift does not come back unnoticed.